While the simulated player waits at a start screen, it captures a look at that phase on every waiting frame, including the first frames before the screen has settled. The capture for each waiting phase should come only once the screen has been idle a few frames.

In the frame step, when waitingForStart is true, the harness alternates pressing KEYCODE_ESCAPE via beat_ and then calls Look(phase) unconditionally. Whether looked_ deduplicates the captures still needs a look. Either way, the first call lands on the very first frame spent waiting in that phase, when the screen has probably not finished drawing or transitioning. What I want is a per-phase count of how many frames we have waited there, with the capture firing once the count reaches a small threshold.

I'm adding a map from phase name to int, waitedIn_, next to looked_. I increment it only while waiting, and I call Look when the count hits exactly 3. That gives one trigger per phase and keeps the check cheap. I'm keeping it separate from beat_, because beat_ is a global parity counter rather than a per-phase one. The increment sits inside the short-circuit, so non-waiting frames don't count. A test should check that each waiting phase is captured on its third waiting frame and never earlier.